Opening a data folder currently makes its lock file when missing, so even a folder that is only read gets written. That should stop: only a writer should create the lock file. Separately, newly made tables and journal files should reach the disk durably when the session asks for buffer flushes.

Today the TDataDirectory constructor opens the folder's lock file and creates it when it is missing. Where it can neither make nor open the file, locking is turned off for that folder object. So a session that only reads tables writes to the folder just by opening it, and a read-only folder silently loses its locking. I want the constructor to open the lock file for reading only when it exists. The first table opened for writing should then make the file and open it for writing, which is TDataDirectoryLocks' job. openTable has to ask the table to open for writing whenever flags.readOnly is false, both when it reuses an idle table and when it shares one in use. Readers keep others out through shared ranges, which probably need no write access. Tests should show that opening a folder creates no keel.lck, that the first writer lists the folder's tables in the documented byte order, and that a reader writes nothing yet still blocks another process's writer.

The durability gap is related. createTable never flushes the new files or the folder entries. I'm adding a flushFolder member that does nothing for an in-memory folder, since there is no disk to reach. createTable calls it after flushing data, index and blob when session_.flushesBuffers(). The rollback journal needs the same treatment: a new journal's folder entry must be on disk before the write it guards, and its removal must be on disk at commit. The header comments need rewording to match both changes.